A document tab in the IDE holds only its editor and its file name. It cannot compile or run its program, and it cannot remember a run's result, test data or shown data between runs. Each open document should have its own compiler, created along with the tab, plus its own run state, so documents stay independent of one another.

Today the TMemoTabSheet constructor builds the editor as a Qt child, configures it for the file name, and lays it out. I want each tab to own exactly one gello::TGelloSession, made at construction. A std::unique_ptr fits because the session is not a QWidget and cannot be parented to the tab. Creating it eagerly in the initializer list means Session() can always dereference without a null check. I also want a plain run-state member next to it for the result, the test data and the shown data. Although the header includes the session type, so the unique_ptr has the complete type to destroy it, I declare the destructor out of line and default it in this file.

The initializer order has to follow the member declaration order, with session_ after editor_. The dialogs interface also gains a Warn method, so the fake dialogs used in tests have to implement it as well. A test should check that a new tab's Session() can be used right away, that two tabs hold different sessions, and that closing a tab destroys its session cleanly.